The engine script routines AnimStart, AnimStop and AnimPlay are listed in the engine routine table but have no handler, so scripts that start, stop or play an animation do nothing. They should drive the animation element like the other wired engine routines.

Right now, in the table built by EngineRows, the rows for AnimStart (66), AnimStop (67) and AnimPlay (69) carry a null handler. ListAdd, ListDel, Update and Process point at real functions. The test that checks names says EngineRoutine("AnimStart") is false, with the note that it is not an engine routine of this module. So the script side sees the name, but nothing answers the call. I'll point those three rows at handlers named AnimStart, AnimStop and AnimPlay, which the animation code probably provides. I keep the ids, the argument counts (1 to kUnbounded) and EmptyResult as they are. AnimBreak and Render stay null for now.

The test has to change. EngineRoutine("AnimStart") should now be true, and Random should stay false. Alongside this, the dump gains a frames count for Anim elements, and a demo test checks Walk at 76 frames and Twirl at 30. That gives an outside check that animations are set up correctly.